The trailing comments on the ChipInfo struct members do not line up. The outputCount, clockDivisor and clocks comments start at a different column than the comment on parameters. They should share one column so the struct reads cleanly and the formatter stops flagging it.

In ChipInfo, the comments after outputCount, clockDivisor and clocks sit a few spaces after their declarations. The comment after parameters, whose declaration (std::vector<vantor::ParameterInfo> parameters;) is much longer, starts further right. So the block has two comment columns. That is probably what a clang-format pass with aligned trailing comments would rewrite.

The fix is to pad the three shorter lines so their comments start at the same column as the parameters comment. The other choice would be to shorten the parameters line or move its comment above it. That is more intrusive and changes a line that is already fine. This is whitespace only: no names, types, default values or comment text change, so behaviour and layout stay identical. Nothing else needs editing, and there is nothing meaningful to test beyond the build still compiling and a formatter check staying clean.